Several edit commands end by writing a short note such as "Pasted 3 x 2 tiles." or "Pasted the heights of 1 tile." Each one builds its own tile-count text in a local buffer and formats the note by hand. The "Nothing copied: C or Ctrl + C copies tiles, X picks a texture." message is also typed out separately in the key commands and in the mouse flood fill. The copies could drift apart in wording or buffer size. I want one shared way to write these notes and one shared "nothing copied" text, with every message reading exactly as it does today.

Today paste_stamp_at_corner, paste_height_stamp_at_corner and paste_heights_on_selection all repeat the same three steps. Each declares a 40-char tiles buffer, fills it with tiles_text (which writes "1 tile" or "W x H tiles") and then snprintf's a fixed format into c.done. heights_on_area does the same, except that its caller-supplied what format takes both the tile text and the integer value. The "Nothing copied" sentence appears as a literal in paste_stamp_at_corner and fill_selection, and also in other files' clipboard_empty and the mouse flood-fill path. It is one sentence with four or more copies.

I'll put a helper beside tiles_text that takes the KeyCommand, a format with one %s, and w and h. It builds the tile text and writes the note into c.done. The shared sentence becomes a macro in the same header. The three paste commands here then become one call each. The paste_tiles_here in the other file gets the same treatment.

heights_on_area is the awkward case, because what carries a second argument. I could add a second helper variant, but a simpler route keeps one helper. I pre-format what into a local buffer, passing the literal string "%s" for its string slot and value for the number. That leaves a format with a single %s, which goes to key_done_tiles. This works because value renders as digits and a sign and can introduce no stray percent. The tile text is only ever passed as an argument, never as a format. I size that buffer with KEY_NOTE_SIZE, which probably matches c.done, rather than guessing a number. The flood-fill text buffer moves to KEY_NOTE_SIZE too, and that file needs the key table header for the macro.

paste_heights_on_selection still calls heights_on_selection first and then replaces c.done. The ordering stays the same, so its final note is unchanged. A test should pin the exact note strings for a 1x1 and a larger area, for each paste command and for a height operation through heights_on_area, with a positive and a negative value. It should also check that an empty clipboard still yields the exact "Nothing copied" sentence from both the key and mouse paths.